iShowMeta is a C-callable export. Today an exception thrown while it draws a BMP into the caller's device context can escape across the C boundary into the host. When that happens, the target DC is also left open. The export should always return its failure code instead, and it should always close the DC it opened.

Right now iShowMeta opens the target DC with openTargetDc and then calls showBmp. It calls closeTargetDc only after showBmp returns normally. If showBmp throws, probably through a failed allocation or some other C++ error, two things go wrong. The exception unwinds through an extern "C" function into a caller that cannot handle it. And closeTargetDc never runs, so the DC stays open. I want both problems fixed. The same exception concern applies to iExportJPG, which gets its own catch-all that returns JPG_EXPORT_FAILED.

I'll move the body into an internal showMeta function inside an anonymous namespace. There, a small RAII guard owns the HDC, so closeTargetDc runs on every exit path, exceptions included. The guard is created only after the nullptr check, so a DC that failed to open is never closed. The exported function just wraps showMeta in try/catch(...) and maps any exception to JPG_SHOW_FAILED. I prefer the guard to a catch that closes the DC by hand, because the guard covers normal and abnormal exits the same way.

One ordering change comes with this. The DC is now closed when showMeta returns, not before the NotFormat MessageBoxA. That should be harmless, but it is worth confirming. A test should make showBmp throw, then check that iShowMeta returns JPG_SHOW_FAILED and that closeTargetDc was called.